In the SidecarRuntime test WaitingForAChildBlocksNoThread, the line that builds the `waiter` command is a single very long chained call. It runs past the line width the rest of the file keeps to and is hard to read. It should be wrapped to match the project's formatting style, with the test's behaviour unchanged.

The `waiter` SidecarCommand chains `.arg("-c")` and a long shell loop string, all on one line. The loop polls for the flag file every 0.02 seconds and then echoes "done". That line is far wider than its neighbours, such as the `maker` command just below it. It is what a formatter would flag or rewrite. The cause is only the length of the script argument, so there is nothing wrong with the logic.

I'll break the chain so that each `.arg(...)` call sits on its own line, indented under the `SidecarCommand(...)` call. That is probably what the project's clang-format settings produce. I'll keep the shell string in one piece rather than splitting it into concatenated pieces, so the script stays easy to read and compare. The `maker` line fits within the limit, so I'll leave it alone. No other code has to change. The test's behaviour is unchanged, so nothing new needs testing.